A build without a line list should run the test suite cleanly: every test that needs the full catalogue should skip, not fail. Each skip should give the same message, saying how to supply a line list (TARNEVIK_LINES or scripts/get-lines.sh). Today some of these tests fail or assert, and the skip messages name only TARNEVIK_LINES and differ from test to test.

In the pictures test, the full cases check testing_support::LineListPath() and call QSKIP with their own text about TARNEVIK_LINES. The comment above the Case struct also names that variable as the only source. Elsewhere the handling differs. The find-line tests skip with other wording. RenderingTest::ironOnTheFullCatalogue uses QVERIFY on the path, so it fails. The copy and compare tests use the full path without checking it. The gtest FullCatalogue fixture asserts that the path is non-empty. FullCatalogue() itself always builds a catalogue, even when there is no list.

I want a single reason that the shared helper header holds, kNoLineList, so every skip says the same thing and names both ways to get a list. I also want FullCatalogue() to return an empty string when LineListPath() is empty, so all callers have one test to make. In this file, that means the full cases skip with the shared message, and the comment talks about the build's line list instead of the variable. Two things should hold: a build without a list skips these cases and still runs the computed hydrogen-like ones, and a build with a list still compares the full pictures.